When root edits a settings file that belongs to a service user, for example `nuvctl hq adduser` rewriting the packaged /etc/nuv/nuvhq.ini, the saved file ends up owned by root. The service can then no longer read its own settings. A rewrite should leave the file with the owner, group and owner-only mode it had before, whoever does the writing.

Save builds the text from the lines and writes it through QSaveFile, which creates a temporary file and renames it over the original. That replacement is a new file, so it belongs to whoever writes it. When root writes it, the service user loses the file. Leaving QSaveFile for a plain in-place write would keep the inode and its owner, but it would give up the atomic replace. The direct-write fallback is already the path taken only when the folder refuses the temporary file. So I stat the path before writing and note whether it existed. After a successful commit I stat it again, and if the uid or gid differs I chown it back. Only a privileged writer can do that. For an unprivileged writer the file simply becomes theirs, so the chown result is deliberately ignored and Save still returns true. A file that did not exist before keeps the writer's ownership.

A root-only test should give a file to nobody with mode 0600, rewrite a key, and check the uid, gid, mode and content. It should skip when not running as root. I expect QSaveFile to carry the permissions over, but the test checks the mode anyway.